The transform runner's RunStage is hard to follow. It mixes choosing a stage's input, falling back to the first stage still waiting for input, and naming its output in one long stretch that keeps reassigning a mutable index and stage pointer. I want it restructured so each decision reads on its own, with the pipe's behaviour unchanged. The header comment should also say how the runner's lifetime relates to the exports.

Today RunStage copies FIndex into a mutable index and stage pointer. It builds the input inline: a file input for stage 0 on a file run, a chained input from pending for a later stage. It tracks success in an inputMade flag. When there is no input, it reassigns index and stage from FirstWaitingStage. Then it builds the output props through a three-way conditional. That reassignment is the core difficulty: it is easy to lose track of which stage the output or backtrack refers to. I'll split input creation into a member NewInput, because it must set FOutcome.SourceOpened and consume pending. Output creation becomes a static NewOutput that takes the stage, index, destination (output only on a file run) and the input. Then RunStage can keep a const turn and a const index chosen once. On a negative index it backtracks to turn - 1.

The edge cases to preserve are the ones the existing pipe tests cover. A stage with more output and no input is still called. Pending data dropped for such a stage is still reported as unwritten. A waiting stage gets no new output. The output name still comes from the destination, the input, or the last passed output. The same tests should pass unchanged. Alongside this I'm only reflowing overlong lines in the test files. The header comment gains notes that the runner is freed at the batch's end and that the exports reach it through ActiveRunner(). I should check that those notes match the dialog code.